The editor has no supported way to read or change the plugin's tracking curves. It needs to get a private copy of any of the four curves and to write one back so that the engine picks up the new shape. Reading the program record's own memory is unreliable because other threads write it.

The tracking curves live in program_, and the header documents them at 255 points each. There is nothing that lets the editor read them or store an edited curve back, and it should not touch program_'s memory directly because other threads write it. I plan to add a getter that copies the curve into a caller buffer through program_.readCurve, and a setter that goes through program_.writeCurve. The setter then calls setParameter(259 + curve, 1.0f), so the engine is told through the normal parameter path and gets no separate back door.

The index mapping needs care. k from 0 to 2 maps straight through, and any other value, including negative ones, goes to the fourth curve (index 3). A helper shared by both calls keeps that consistent. Null pointers are ignored in both calls. Tests should check the round trip for each k, that an out-of-range k lands on curve 3, and that parameter 259 + curve fires with 1.0.